A chain that goes past its prewarm or work bound at a new host rate is refused, but only after every child has already been resized for that rate. A chain of 768 kHz responses, for example, allocates all of its children's memory before it throws. A container in a chain also still reports the work of the response at its built rate, not at the host's rate. The wanted behaviour is for the chain to stop at the first child that takes it past a bound, leaving the remaining children untouched, and for containers to count at the rate they actually play.

Today SequentialModel::Reset resets every child inside a try block that restores the prewarm-on-reset flags if anything throws. Only after that does it call _check_work(), which adds up GetPrewarmSamples and multiply_adds_per_sample across the children and compares the sums with kMaxChainPrewarmSamples and the work bound. The sum can't be checked before any child is reset, because a response's taps depend on the rate and are only known after its own Reset. Waiting until all children are reset, though, means every child is sized for a rate the chain is going to refuse anyway. Both sums only grow as children are added, so a prefix that is over a bound means the whole chain is over it. A prefix that passes changes nothing, and the last prefix is the full sum. So I split _check_work into a wrapper that computes the sums and an overload that takes a prewarm and work figure. Reset then keeps running totals and checks after each child, inside the existing try, so the catch block still restores the flags before rethrowing. The overload also records the chain's work, and the final call leaves the full sum in place.

For a container's figure to be right, ContainerModel has to refresh multiply_adds_per_sample from the submodel it plays whenever that submodel is reset, including in SetSlimmableSize. Tests should pin down two things. First, a chain of containers around 1 kHz direct responses is refused at 48 kHz, with a "Sequential: " error, even though one container fits. Second, a three-child chain reset to 768 kHz throws the prewarm message while the last child keeps its 48 kHz prewarm, and a later reset back to 48 kHz succeeds.